When the database is locked, whether from the start or partway through an import, the failure can blame one of the file's lines even though no line is bad. A good line that happened to be in progress gets named in the outcome's detail, which misleads the user into hunting for a bad line. A lock, like a full disk or a stopped server, should name no file line.

The locked-database tests today call Run on the fault harness only for its side effects and check the message boxes and captions. They never look at the detail the component records in LastOutcome. The same holds for the direct Scarica2 call on a reader file, which checks the error number kDbLocked and the empty message boxes but not the detail. So nothing pins down that a lock raised while a row is being written (the onWarning hook takes the lock mid-import) leaves the line detail empty. The detail is probably filled in by whichever line was being written when the statement failed, with no check of whether the failure was the line's own fault.

I want the line to be named only for faults of the line itself. Database-level failures such as the lock should leave the detail empty. FaultTest::Run now returns the OperationOutcome, so each case can assert that the detail is "". This covers the lock taken in the middle, a lock held from the very first statement (the parameterised cases), and the Scarica2 reader-file path through LastOutcome. The component's error handling needs the matching change so the row being written is not reported. The disk-full and server-stop tests elsewhere check the same thing by looking for ", riga " in the output.